After an idle pause, the port ends the open job on its own. What happens when the host writes again while that end is still in progress is neither pinned down nor tested. The fake spooler's end returns at once, so that window never opens in the tests. The wanted behaviour is this: such a write waits until the end is done, then begins a fresh job. Its bytes must not land in the job being ended, and no new job may begin before the old one has ended. A slow end must be reproducible in tests.

The queue tests drive a fake spooler through a `SpoolerRecord` that logs each step and can refuse the next step of a given kind. Its `end()` sets `ended_` and immediately calls `take("end", "end")`, so an end never takes measurable time. The idle-pause case, where the port ends a job on its own after `kLimits.idle`, is therefore only exercised with an instant end. A host write racing with that end is never observed. The spooler header's threading note now says the host thread and its watcher take turns, rather than that the port's lock is held. The port code should probably be checked to confirm that a write really waits out a watcher's end and does not slip in beside it.

To open that window I want the fake to make only the next end slow. I'll add a `slowEnd` duration to the record. `end()` swaps it out with `std::exchange` under the record's mutex, so later ends are fast again. It then sleeps outside the lock. Sleeping with the mutex held would stall every other note the record takes during the sleep, and `take` locks the same mutex. Putting a fixed sleep into every end would slow and blur every other case, and stretching `refuseNext` to cover timing would mix two unrelated ideas. The script gets a matching step kind whose duration travels in the existing `pause` field, set under the same mutex as `kRefuse`.

The scenario sets a 1000ms slow end, writes "ab", and pauses for `kLimits.idle + 300ms`. So the idle end starts and is still sleeping when "cd" is written. A `mark()` follows the write, so the log shows whether `put` returned before or after the new job began. The expected sequence is begin, "write ab", "end", begin, "write cd", "mark", "end". "end" is logged only after the sleep, because `take` runs after it. So a begin before that "end", or "write cd" arriving early, would show up in the order. The final close ends the second job normally.

The case relies on the sleep lengths: the pause must run past the idle limit, and the slow end must still be running when the pause finishes. The margins chosen leave room for scheduling jitter. `<utility>` is needed for `std::exchange`.